The host wants to fill a lobby with computer-driven bot players that join the session like other racers. Today the race frame always renders and draws the HUD, so a bot without a screen cannot run a race. Bots must also leave when the window closes.

Right now RaceFrame calls render::RenderFrame directly after move::DriveCar, and calls DrawHud after setting FirstFrameDrawn. Present already goes through RaceFrameHooks, which means the window supplies showing the frame, but drawing is hard-wired into the frame itself. A bot process with no graphics would still try to render. I'm moving drawing into a Draw hook next to Present, and RaceFrame will call it only if it is set. ConnectRace in TFStart then sets Draw to run RenderFrame followed by DrawHud, which keeps the order the window had before. A bot leaves Draw and Present unset. I could have put a "has screen" flag in RaceFrame, but a hook matches the existing pattern and lets the spiel code stop including the render and HUD headers.

When the form closes, I stop the bots before DXPlay->Close, the same order used when cancelling the lobby. That way the bots leave before their host does and never get handed the host role. FirstFrameDrawn is still set after the hook runs, even when nothing was drawn. I should check that nothing depends on it meaning something was actually drawn. A test should pin down two things: with Draw unset, RaceFrame still drives the car and sends the ready message. And with the window's hook set, rendering happens before the HUD.